The file-utilities tests overlap. Two tests each write a file, set its modification time and query it. The one-look time query is checked against its own handful of paths, next to a table that already walks the same kinds of path: a file, a link, a missing path, a loop. The temporary-path test also re-checks the exact "in use by another download" log text, which a downloader test covers. I want these folded together so each behaviour is asserted in one place, with no coverage lost, and the suite stays smaller and easier to keep in step.

Today FileQueriesAndRemovalSurviveFilesystemErrors writes "x" and sets its times to a modification time of 1500000000 seconds plus 250000 microseconds. It checks fileLastModifiedTime on that file and on the missing path. It then asks fileLastModifiedTimeIfExists about the file, the missing path and the loop, and finishes with fileExists and removeFile, including the failures on the loop and the folder and the two expected error lines. Right after it, LookAtSaysWhetherAnythingIsThereAndWhatFileItNames writes "abc", sets the times again (whole seconds this time), makes a link to the file and a dangling link, and walks a Case table checking absent, size and lastWriteTime.

The overlap is plain. Both tests build the same kind of file with the same second. The three separate IfExists expectations are just a thinner copy of what the table already asks of every path: a time where there is a file, nothing where there is not. Folding them into one test removes a second setup, and it makes the one-look query answer for the links too, which it does not do now. I could keep the two tests and only trim the IfExists lines, but then the links would never reach that query, so merging is the better fit.

My plan is one test. It writes "abc" and keeps the 250000-microsecond fraction, which quietly pins that lastWriteTime and the IfExists answer both truncate to whole seconds. Next come the links and the table, and inside its loop one more expectation: fileLastModifiedTimeIfExists(c.path).value_or(-1) equals -1 where the case has no size and 1500000000 otherwise. The existence and removal checks move after the table. They must come last, because removeFile(file) deletes the target that linkToFile resolves through, and the table needs it intact.

On edge cases: a link to the file must report the file's time, not nothing. A dangling link must give no time, while the look still says something is there, since such a link still has to be cleared. The loop makes exists() throw, and fileExists and removeFile must swallow that. The old test asked IfExists about missing and loop explicitly, so I need to check that the table's cases still include both. Otherwise merging would lose those two checks.

With std::optional no longer compared directly in this file, the <optional> include can go; the function's own header probably brings it in. In the temporary-path test I drop the loop that matches every busy line against "Temporary file=... is in use by another download of this process" and keep only log.clear(), noting where that text is checked. That relies on the downloaders' busy-path test asserting the exact wording, which still needs a look before I lean on it.

After this, the single test should pin down several things. The file's time is 1500000000 both through the look and through the one-look query. Each path in the table gets the right answer from both. Removal succeeds on the file and the missing path and fails, with its logged error, on the loop and the folder. The folder's contents survive. Nothing else in the file should change behaviour.